The program already keeps tournament standings for online accounts, but there is no way to actually play in the world online tournament from the main menu. A logged-in player should be able to open a tournament lobby from the menu, sit at a table against another account holder, play the match with chat working at the table, and land back in the lobby when the match ends. Someone who is not logged in should be told to log in to their account instead of getting a lobby.

Today the program start object owns the controller, the LAN game, the club menu and the account keeper, but nothing for a tournament table. The LAN game also claims the window's chat sender in its constructor and clears it in its destructor. That means a second networked game cannot share the chat line without the two fighting over one callback. The club keeper's disconnect hook only closes the LAN sockets, and when a session ends it sends the player back to the menu with no route back to a lobby.

I want the program start object to own a tournament game next to the LAN game, built from the same controller and window. It should also hold a lobby keeper behind a unique_ptr, created in a new HookTournament step, so the header only needs a forward declaration. Hooking it up there, like HookAccount and HookMenuDecorations, keeps the constructor readable. The chat sender moves up to the program start object and sends text to whichever game reports that it is in play. For that, LanGame gets SendChat and InGame and stops touching the sender itself. The disconnect hook closes both games. OpenTournament has to do nothing while a session is running, so a menu click mid-match changes nothing. Showing the log-in prompt for players who are not logged in probably belongs to the lobby keeper and needs a check.

The club keeper gets a tournament-ended callback. It reads the tournament flag before clearing it and fires only after the menu is back, and that callback reopens the lobby. Tests should confirm that chat reaches the tournament peer only while it is in game, that LAN sessions never reopen the lobby, and that disconnecting closes both games.